The tile editor's tool panel and the helpers around it still use lower camelCase for methods, signals and struct fields. The surrounding code (workspace, editor windows, shared tool-button helpers) is moving to PascalCase for these, so the panel is now the odd one out. It also still refers to the stroke class by its old canvas-based name, though that class now lives under the tile editor's naming. Bring the panel in line with the project convention and the renamed stroke class, with no change in behaviour: same buttons, same menus, same status text, same signals firing at the same moments.

Right now TileToolPanel takes a CanvasStroke by reference. It builds its layout through buildRectangleMenu, buildToolButtons and buildTransformButtons. It exposes rectangleMenu() and toolButton(), and it emits toolStatusChanged, transformRequested and animationRequested. The file-local TransformButtonInfo struct has lower-case fields, transform, picture, hint and objectName. The panel also calls the shared helpers makeToolGroup, makeToolButton, makeRectangleMenu and toolIcon, and it calls setTool, setRectangleMode and toolStatusText on the stroke. Every one of these now clashes with the convention the rest of the UI and core code is adopting.

Nothing here is broken. The need is consistency, and the cause is that the neighbouring pieces are being renamed at the same time. The stroke header becomes core/tileeditor/TileStroke.h and its methods become SetTool, SetRectangleMode and ToolStatusText. The helper file becomes MakeToolButton, MakeToolGroup, MakeRectangleMenu and ToolIcon, and ToolButtonSpec's fields become Picture, Hint, ObjectName and Id. Once those land, this file stops compiling unless it follows. So I rename the panel's public and private methods, its signals, and the TransformButtonInfo fields to PascalCase. I also switch the constructor parameter and the stroke_ member type to TileStroke.

The codebase offers one alternative: rename only what is needed to compile and leave the panel's own API in camelCase. I'm not doing that, because the header and the windows are being converted in the same sweep. A half-converted class would just need another pass later. Member variables keep their trailing-underscore camelCase form (stroke_, tools_, rectangleMenu_, animationButton_), and so do locals and parameters, because the convention only covers functions, signals and fields. Calls into Qt (layout, setObjectName, addWidget, popup, the QButtonGroup::idClicked and QMenu::aboutToHide signals) keep Qt's names. Those aren't ours to rename.

Behaviour has to stay identical, so the details matter. The object name strings "toolPanel", "animationButton" and the transform buttons' ObjectName values are runtime lookups that tests and stylesheets probably depend on, so they stay exactly as they are. The aboutToHide handler still emits the status text however the pop-up closes. ChooseTool still calls SetTool before emitting, and it opens the rectangle menu at the cursor only for DrawingTool::Rectangle. It is still connected to idClicked, so clicking an already-checked Rectangle button still reopens the menu.

The signal renames are the riskiest part. Any connect using a member-function pointer such as &TileToolPanel::toolStatusChanged fails to compile, which is good because it gets caught. But any string-based SIGNAL()/SLOT() connection, or a QSignalSpy built from a signature string, would only fail at runtime with a warning. I need to search the tile editor window and the tests for the old signal names as text, not just rely on the build. Callers of rectangleMenu() and toolButton(), probably in tests and TileEditorWindow, also need updating. So does whatever builds the stroke that TileEditorWindow passes in, which now reads workspace.CurrentTileSet, workspace.Editing and workspace.History.

For tests, I want to pin behaviour, not names. Clicking the Rectangle tool button should emit ToolStatusChanged with the stroke's status text and show the menu returned by RectangleMenu(). Choosing a mode from that menu should update the stroke and emit again. Each transform button, found by its object name, should emit TransformRequested with its matching BlockTransform. The wide animation button should emit AnimationRequested. Existing tests that used the lower-case accessors and signals should pass unchanged apart from the renamed calls.